Buttons on several screens (quick feedback choices, Back to Lesson, Create Profile, delete-profile Cancel/Confirm, Continue, Back, hint and plan buttons) run their click action every time a click arrives. A fast double-click or a click that lands while the screen is being replaced can run the action twice: a duplicate feedback entry, or a second screen switch on a page already torn down. Each press should act once, and only while its button is still live.

Right now every one of these buttons hooks `clicked` straight to a lambda. The context object is the status label for the quick-feedback choices, the button itself for Back to Lesson, and `this` on the TypingApp screens. That context only cuts the connection once the object is destroyed. Nothing stops a second click from reaching the handler while the first one is still working. Many of these handlers call `show_*_screen` or `command()`, and those probably rebuild the layout that owns the button. So a repeated or queued click can re-enter code whose widgets are already going away. On the quick-feedback screen a double click also submits the same kind twice through `submit_quick_feedback`.

Adding a re-entrancy check or a `setEnabled(false)` inside each lambda would repeat the same few lines in a dozen places, and some would be missed. I'd rather have one small wrapper in `ui/guarded.hpp` that takes the button and the callable and returns a callable, so each call site stays a one-line change. I leave the existing context arguments alone so disconnect-on-destroy works as it does today. The wrapper checks the button, not the context, because the button's state is what tells me whether this press should still count. The lambda bodies stay exactly as they are, including the moved `back_to_lesson` command. The Later button in the today-summary hint is wired directly to `QDialog::close` rather than through a lambda, so it stays as is. The `textChanged` handler on the delete screen isn't a click, so it stays as is too.

A test should emit `clicked` twice in a row on a quick-feedback button and expect one submission. It should also check that a click which switches screens runs its action once and does not touch the deleted button afterwards.